The descriptor event layer makes more system calls than its work needs. The handler thread adds a select after each callback that mostly finds nothing. A select can be judged stale and repeated because of the handler thread's own earlier unregistrations. A complete read that gets a next buffer reads again at once, even when the last read already emptied the socket, and that read only answers EAGAIN. The TCP module also needs a way to write from the sending thread without blocking, so that a send can leave at once. This matters for throughput and latency under load.

Right now the handler thread loops on plait_fd_handle_events(0, NULL). The comment I mean to write says each callback is then followed by a polling pass: another select that usually finds nothing ready. select_waiting sets plaitl_fd_select_active and releases the mutex around select(). It leaves plaitl_fd_table_modified as it was, so a flag set earlier by the handler thread itself, for example by unregistering in a callback, probably makes the select's answer look stale. That costs a second select for no reason. In read_callback, a callback that supplies a next buffer is read on at once. If the previous read returned fewer bytes than it asked for, the socket was empty, and that next read is a wasted EAGAIN.

In select_waiting I clear plaitl_fd_table_modified while still holding plaitl_fd_mutex, just before marking the select active. Only changes made while the select waits should then count as making it stale. I switch the handler thread to plait_fd_handle_events(1, NULL), which serves one ready registration per waiting select. A waiting select that finds something ready returns at once anyway, so the polling pass adds nothing. I prefer this to keeping the polling pass and trying to make it cheaper, because the waiting select already gives the same answer. The doc comment on the handler thread needs updating to say this.

In read_callback I keep a local drained flag. It is set when a read returns more than zero bytes but fewer than asked. On the next pass of the loop I skip the read and set n to -1 and err to EAGAIN. That should send it down the existing would-block path, which I still need to confirm re-registers for readability. A full-length read leaves drained clear and reads again. An EOF (n == 0) or a real error also leaves it clear and keeps its current handling. The skip applies only within one callback invocation, because the flag is local.

For the TCP module's immediate writes I add _pl_fd_write_some, declared in the internal header. It calls fd_writev and repeats while the error is EINTR. It returns the byte count, or the negated errno, so a full socket gives -EAGAIN. The header promises it never raises SIGPIPE; I should check that fd_writev actually suppresses it. Tests should pin down several things. _pl_fd_select_count should rise by one select per served callback, not two. A short read followed by a new buffer should not issue an immediate read. An unregistration made by the handler thread before its select should not trigger a repeat select. The write helper should answer -EAGAIN on a full socket and an error, not a signal, on a closed peer.